The serial simulator has three gaps. Two simulators can be started on the same COM number, and the second quietly takes over the first one's entry. A master that floods the line, or never reads, makes the simulator hold an unbounded amount of data. When a client closes the port, request bytes still coming off the paced line keep reaching the instrument and can run into the next client's first frame. Starting on a number that a live simulator serves should be refused with a clear message. Queues should be bounded like a real UART. A departed client's traffic should be forgotten. Tests also need a way to see queue depth and hang-ups instead of sleeping.

Today `SimRunner::Start` calls `ports::RegisterPort` directly. Nothing stops a second runner from registering the same number, and the old test even started two on COM11. The line thread reads from the master and enqueues every byte it gets into `inbound` without limit. It also enqueues every reply the slave produces into `outbound` as long as a peer is present. On a hang-up, whether seen through the hang-up check or through an EIO on write, it clears only `outbound` and drops stale input. Whatever the pacer still holds in `inbound` goes on being fed to the slave. That is why a tool-switch test had to wait for the last block request to finish arriving before starting the next tool.

For the one-simulator-per-number rule I want a claim that the runner holds for as long as the line lives, kept in `Line`. I take it before registering, so a refusal leaves no port entry. I release it in `Stop` before the line is reset. I do this instead of checking the registry entry, because an entry can be left behind by a simulator that has ended, and that case should be replaced, not refused. The header promises exactly that, along with a message naming the number and the device. I still need to look at how the port code detects a live holder.

For bounding, each direction gets `kQueueLimit` bytes, and I track each count locally in the loop as `inQueued` and `outQueued`. On read I keep only `min(n, kQueueLimit - inQueued)`. If nothing fits I drop the read entirely, the way a UART overruns. The garbled counter still counts all `n` bytes read. For replies I refuse to enqueue a whole reply that would push `outQueued` over the limit, rather than trimming it, since a cut reply is worse than none. The counts go down as the slave consumes bytes, one at a time in paced mode and in bulk otherwise, and as writes succeed. `SetQueued` publishes their sum to an atomic, along with a high-water mark. Only the line thread writes these, so the load-then-store is fine.

Hang-up handling moves into one `dropClient` lambda used from both detection points. It clears both pacers, zeroes the counts, drops stale input, and bumps `m_hangUps`. It also opens a quiet window of twelve character times at the slave's baud. The next client's first bytes are delayed by whatever is left of that window, rounded up to milliseconds, so the slave sees a silence long enough to end any half-received frame before new traffic arrives. After the window has passed the delay is zero, so normal traffic is unaffected. `Start` resets the new counters along with the old ones.

There are some edge cases. The hang-up branch only drops once, while `peerAbsent` is still false, so repeated polls don't inflate `hangUps`. A read with `kept == 0` must still not enqueue an empty request. I also need to make sure `inQueued` can't underflow when the pacer is cleared between consumes, and zeroing it in `dropClient` handles that.

Tests should pin down several things. A second `Start` on a live number fails and leaves the first runner's entry alone. Stopping leaves an entry that was made by hand since. A flood never pushes `bytesQueued` or the high-water mark past the limit in either direction. `hangUps` advances when a client closes. The stale-reply tests can wait on `hangUps()` instead of sleeping, and can use a distinct second request so that a stale probe reply would be noticed. The tool-switch test can wait for the hang-up instead of counting block bytes.